When the debug copy of the last build's fragment shader cannot be written beside the logs, a warning currently reaches the terminal. Nobody asked for that copy, so the terminal should say nothing about it. The note should still go to the log file, once per process.

Today dump_fragment_text refuses a symbolic link or a non-regular file at the copy's path, such as a FIFO that would stall the remap. When it cannot open the file, it warns once, guarded by a static atomic `told`, through get_logger()->warn. That logger probably writes to the terminal too. So a person who never asked for a debugging artefact sees a warning about it mid-remap. The copy is only a debugging aid, and its failure is not something the user needs to act on.

The fix is to send the same message through fenk::core::utils::log_to_file at warn level instead. That keeps the record for whoever debugs, and the once-only guard and early return stay as they are. Dropping the message entirely would lose the reason the copy is missing. I also update the function comment to say the note goes to the log and not the terminal. A test should point the copy path at a FIFO or symlink and then check three things: the remap still proceeds, the log file gets exactly one line across repeated builds, and nothing reaches the console sink.